Two assertions in the window test for fixed size, topmost and saving stored values on close run past the project's column limit. The formatter or style check flags them. They should be wrapped to fit the limit, with no change to what the test checks.

The test reads the Motif window-manager hints and checks two things. The functions mask must keep move and close, and must clear minimise and maximise. The decorations mask must keep title and menu, and must clear the minimise and maximise buttons. Each check streams the motif value for diagnostics. Two of the EXPECT_EQ calls are too long: the one on kFunctionMove | kFunctionClose, and the one on kDecorationTitle | kDecorationMenu. The first keeps its "<< motif" on the same line. The second puts the whole comparison on one line. Both probably exceed the configured line width, so the formatter would rewrite them.

I'll wrap them the way the formatter would. The first gets the streamed motif on a continuation line. The second gets the expected value as an aligned second argument. I won't rename the constants or add helpers to shorten the lines, because the goal is only to satisfy the formatter. The masks, the expected values and the messages stay exactly the same. The test's behaviour doesn't change, so no new test is needed. Running the formatter check again should come back clean.